The shared wait helper's default-limit constant has a generic name, and that name now collides with a file-local constant of the same name in the data logger's download code. The shared constant should get a distinct name tied to WaitWhile, with the same value and behaviour.

The header declares `BusyWaitLimitMs = 3000` in namespace hygro and uses it as the default `limitMs` of `WaitWhile`. The data logger code is moving to its own file-local helpers, `sleepMs` and `waitIdle`, which bound the wait on `TimerBusy` and `RxBusy` with a file-local `BusyWaitLimitMs`, also 3000. That file probably sees hygro names unqualified. If so, the two declarations are ambiguous or clash as soon as the local one is used. I could rename the local constant instead. But the shared name is the vaguer of the two, since its real meaning is "the default for `WaitWhile`". Renaming it to `WaitWhileLimitMs` ties it to the function and leaves the local name free to describe waiting on busy flags.

The value stays 3000, and the default argument still refers to the constant, so callers relying on the default see no change. The comment above it about handlers lower on the stack still applies. Any other reference to `hygro::BusyWaitLimitMs` elsewhere in the project still needs a look and must follow the rename. Beyond a clean build of every user, a test should pin down that `WaitWhile` without an explicit limit still gives up after the same 3000 ms when `busy` never ends.